Reading source files from the page cache is slower than it should be. The readers here (the chunk reader used by the check, the prefix copy when no kernel copy is possible, and the record reader) place incoming bytes wherever the buffer happens to be free, usually at a different position within a cache line than the bytes have in the file. On the processors we run on, the kernel's copy into such a buffer can run at a fraction of its normal speed. Reads should be at least as fast as the page cache allows, with the bytes delivered, the chunk sizes and the error behaviour unchanged.

Today `ChunkReader::fill` moves the unread tail to the start of its `kBlockSize` buffer and reads until the buffer is full. `copyPrefix` preads each piece into the start of a plain vector, and `RecordReader::fill` also slides its unread bytes to index 0. None of this looks at the buffer's address modulo the cache line, so the destination of each `read` is effectively at an arbitrary offset relative to the file position. The kernel's copy from the page cache is much slower when source and destination disagree within a 64-byte line. That is the cause, not the read sizes.

The fix is to choose where the kept bytes sit so that the next byte read lands at the same offset within a line as it has in the file. I want one shared helper next to `openSourceFile`: `kReadAlignment` of 64 and `readAlignedStart(buffer, kept, next)`, which returns `(next - (address + kept)) % 64`. Doing this in unsigned 64-bit arithmetic is correct because 2^64 is a multiple of 64. Each buffer grows by `kReadAlignment` so the shift, which is always below 64, never costs capacity. `ChunkReader` needs the file offset of its next read, so I add `m_read` and count it up after each successful read. This assumes the descriptor is read from its start, which probably holds for every caller but still needs a look. I also cap the fill at `start + kBlockSize` rather than the enlarged buffer size. That way a fill still ends on the same file offsets as before, and the check's chunks, which divide the block size, keep seeing whole blocks. In `copyPrefix` the offset is known, so each pread target is computed with `kept` of 0.

`RecordReader` has to change the same way. There, the `m_fileOffset` of index 0 can now fall before the file's start, so it becomes a wrapping value and the comment must say so. Its growth condition must count the alignment slack, so it now grows when `kept + kReadAlignment >= size`. It should also skip the memmove when `start` already equals `m_begin`.

Tests should pin down that output is byte-identical to before: chunk boundaries and counts from `ChunkReader`, record text and line numbers, including a line longer than the buffer. They should also cover `copyPrefix` starting at an offset that is not a multiple of 64, which happens after a partial kernel copy, plus empty files, a short final block, and EINTR retries. A direct unit test of `readAlignedStart` should check that `(address + start + kept) % 64` equals `next % 64`.